The main form has no scrolling announcement line. The designed form carries one inside Pic1, so the port is missing that piece of the screen. It should be added, and it must not fail when the desktop has no text measure.

MainForm already builds its timers and control arrays from the runtime and the desktop. It has no member for the scrolling announcement line. The moving-word control needs a host picture (Pic1), the runtime for its stepping, and a text measure so it can work out how wide the line is. The desktop hands back its measure as a pointer that can be null, so I can't just dereference it in the initializer list.

I'll add a small helper in the anonymous namespace, lineMeasure. It returns the desktop's measure, or failing that a static fallback that reports an empty size for every text. I prefer this to making the control itself take a nullable pointer, because then every width calculation inside it would need a null check. I also need to declare the member after Pic1 in the class and include its header. A test should pin down two things: constructing the form with a desktop that has no measure does not crash, and with a measure present the line uses that measure's sizes.